Both the image scaler and the image compressor carry their own private copy of the same helper. It keeps a file name that starts with '-' from being read as a command-line option, by putting "./" in front of it. Two identical copies can drift apart, and any other tool that builds an argument list would have to copy it a third time. We want one shared rule for this, used by every place that passes file names to a tool, with no change in behaviour.

Right now this file defines fileArgument in an anonymous namespace. It returns the path with "./" in front when the path starts with '-', and otherwise returns it unchanged. scaleByConvert uses it for the input and output of convert's -resize call, and scaleByGifsicle uses it for the -i and -o names. The compressor core has a word-for-word copy in its own anonymous namespace. I'm moving the rule next to ToolCommand as a static, ToolCommand::fileArgument, because ToolCommand is the type these argument lists are built for. Every caller already includes it, so no new header is needed in this file.

I'm dropping the local definition and changing both call sites to the qualified name. The argument order, the size + '!' suffix for convert, and the logged text built with Tool::quote all stay exactly as they are. The compressor file needs the same swap. ToolCommand's header and source need the static declared and defined with the same body. The behaviour must not change. A path with no leading dash passes through untouched. A leading dash gets exactly "./" in front, and only the leading character is checked. The existing scale tests should still produce the same commands. A focused test of the shared function should pin down both the dashed and the plain case.